The shared GPU test header has grown helpers and shader functions that the remaining tests no longer need. It still builds textures, fills and reads them back, renders single passes and probes texels, and it lets the row-strip test image fail on purpose when it has no rows. The tests that relied on these are going away, so what is left is dead weight: it pulls in gmock, makes every test that includes the header compile more, and misleads readers about what the GPU tests check. Trim the header to what is still used and keep the remaining tests working.

Today the header offers a fixture, GpuTest, that does much more than set up a device. It owns a software-rendered device, a queue and a library. On top of that it has texture and filled, a tile helper that repeats one pixel, two overloads of read that copy bytes back from a texture, and encodePass and renderOnce, which draw one full-screen triangle into a target with some input textures and four float parameters. The library string carries shaders to match: f_copy, f_params, f_composite and f_probe next to f_halves and f_down. RowsImage returns a "png" Picture error from broken() whenever its rows are empty, so a test can force a decode to fail.

The tests that relied on all this are being dropped together with this cleanup. That includes the loading test that needed a picture beyond the device's largest texture side, the exact-quarter memory check, the Error text test and the CMYK JPEG fixtures. Once they are gone, the helpers have no callers, or very few. I still need to grep the test tree for texture(, filled(, tile(, read(, renderOnce, encodePass, Textures, the four shader names and RowsImage with empty rows before deleting anything. A header-only helper with no callers compiles silently, so the compiler will not point them out for me.

I could keep the helpers in case someone wants them later. The code itself hints at that, because kTarget and the usage parameters were written to be general. But unused test scaffolding rots: nothing checks that f_composite still matches the binding conventions, or that read's 0xEE fill is still fully overwritten by getBytes. So I remove it. If a future test needs to render and read back, it can bring back a helper shaped for that test. For the same reason I drop the gmock include, since nothing left in the header uses matchers. Any test that included this header and quietly relied on gmock through it has to include gmock itself, and the build will show me which ones.

The library comment has to follow the shaders. With f_probe gone, the sentence about tex0 sampling as (40, 0, 80, 255) goes too. I restate f_down in plain terms: it comes out white where uv.y and gl_FragCoord.y grow downwards and gl_FragCoord.x grows to the right. That is what the three dFdx and dFdy comparisons produce. The heading comment now describes the header as a device, a library and a row-strip image.

In RowsImage, I take out the empty-rows branch and broken() from both decodedPixels and rowsInRect. The RowsImage comment loses the phrase about every decode failing. The decodes counter still goes up on each call, because tests count decodes. One edge case needs care: a test that still builds RowsImage with empty rows would now get a PixelView over no data instead of an error. So part of the search is making sure no remaining caller does that.

Tests should confirm that nothing left depends on what I take out. The build has to pass with gmock no longer included here. f_halves and f_down have to behave as before, and the RowsImage tests have to still see strips of stripRows rows, with the last strip clipped by std::min, and the same decode counts. The GpuTest teardown that requires no GL object to stay alive is unaffected, and it should still pass for every remaining test.